When a physics body's shape is live-reloaded in place, the objects that use it keep inertia computed from the old shape and stay filed as they were. They should pick up the new shape, keep their mass and motion, and be refreshed without the reloader caring whether it already holds the physics lock.

Today the only refresh path for live reload is MVE_RefreshOwnBodies. It handles a mesh whose derived per-object bodies get rebuilt: it swaps object->pBody under the physics lock, recomputes inertia and bumps Physics.uListGeneration. A shared body whose shape changes in place never reaches that path. Nothing walks its users, so their inertia tensors and physics filing go stale. I am adding a public entry point, MVE_RefreshBodyUsers, that visits every registered object whose pBody matches. For each one it unfiles the object, recomputes inertia with MVE_ComputeInertia, and files it again, all under PhysicsLock. The header promises that callers may already hold the lock. That probably relies on PhysicsLock being recursive, and I still need to confirm that.

For consistency I also want MVE_RefreshOwnBodies to unfile before swapping pBody and to refile afterwards, instead of only bumping the list generation. Filing can depend on the shape, so the object should leave the lists under its old body and come back under the new one. I will check that MVE_PhysicsFile still brings about whatever list rebuild the generation bump used to trigger. A test should reload a shared body's shape with two objects using it and one object using another body. After the refresh, the two users should have inertia matching the new shape, with mass and velocity unchanged, and the third object should be left alone. The test should also call the function while already holding the lock.